Several UI tests still reach into the Moon and Astronomy pages through their typed accessors and public members: the moon slot image and label arrays, SunAndMoonImage, fxLabel16/17, the TrackBar sliders and the like. That ties the tests to those pages' internals. We want the tests to find these controls by page and object name, as they already do for the Planets and About pages, so the pages can hide their members without tests breaking.

Right now the clipped-text test gets the moon slots through Form->Moon().MoonSlotImages[i] and Form->Moon().MoonSlotPhaseLabels[i]. It gets the astronomy picture through Form->Astronomy().SunAndMoonImage. Other tests touch Form->Moon().fxLabel16, Form->Astronomy().TrackBar4, CloudsImg, MoonPhaseImage and the long list of AstroLabel members the same way. Every one of these compiles only while those members stay public on the page classes. The tests already have a lookup, PageControl<T>(form, page, name), in support/PageControls.h, and it is used for PlanetsImg and AboutImg. Using it for the single named controls keeps the tests working if the Moon and Astronomy pages make their members private.

The slot arrays are the awkward case. Writing PageControl with a built-up name such as "MoonSlotImage" plus an index at each call site would repeat the naming scheme in several tests. So I'll put small helpers, MoonSlotImage(form, i), MoonSlotPhaseLabel, MoonSlotWeekdayLabel and so on, in a support/MoonSlotControls header, and include that header here and in the fitted-label test. I still need to check the real object names of the slots and whether the page sets them at all. A lookup that finds nothing must fail loudly rather than return null. I also need to make sure both pages are built before any lookup, which the fixture probably does through Settle or EnsureAllPagesBuilt. The assertions themselves stay as they are: slot visibility against empty phase text, and the bright-spot check on SunAndMoonImage.